The plot-data writers for earth pressure, p-y curves and block results can only write to a real output file, so every test has to go through a temporary file on disk. They also take their own copy of the pressure point (depth, total, soil, surcharge) rather than the points the earth-pressure diagram already produces, and take the unit system as a bare int. The writers should accept any text destination, including one held in memory, take the diagram's points directly, and use the typed unit system where one is known.

Today writePlotPressure, writePlotCurves and writePlotResults all take an OutputFile. writePlotPressure reads a separate PlotPressurePoint struct whose comment says its values are already multiplied by the width. The caller therefore copies diagram data into it first, and I need to check where that multiplication happens. Both unit-system parameters are plain ints. The rest of the report code is moving to the same text-output abstraction: banner, input echo, monitor and results writers, and the p-y test helper that now writes into memory. This header should follow so plot records can be checked the same way.

I am dropping PlotPressurePoint and taking the diagram's own points. Its doc comment must now state what those points carry: depth, total, earth and surcharge parts, per unit depth on the wall. For writePlotCurves I switch to the UnitSystem enum. For writePlotResults I keep an int and rename it. When no block was solved, the count line repeats the unit-system code of the block last read, exactly as read. That value may not map cleanly onto the enum, so forcing it through the type could change what gets written. The comment has to say this explicitly.

Behaviour that must not move: an earth part of exactly 0 is still written as 1.0E-7; generated-only curve depth lines keep the fixed layout 1X, F10.2, 1X, I5; a missing results pointer still gives a count line announcing no rows. The implementation file and every caller need updating: the diagram points passed straight through, and the enum or raw code handed in. Tests written against memory output should pin down the zero-earth substitution, the fixed depth layout and the no-results count line carrying the raw code.